When a student selects an accommodation listing that came from the partner feed and is not in any catalogue the app holds, the choice does not survive. After a reload, or anywhere the app looks the listing up by id, nothing can be found, so the selected card disappears and the request sent to staff names an id with no title, price, address or link. A student's selection of a partner listing should persist with the student's data. It should still show after the app restarts, and it should reach staff in a form they can act on.

Today a student's accommodation choice is stored only as ids in selectedAccommodationIds. The store writes that set into the student document and reads it back in applyStudentData. Every place that shows or sends the choice resolves the ids through accommodationById. That works for catalogue listings. A listing that arrived from the partner feed and was never added to a catalogue has no lookup to resolve against, so selectedAccommodationListings quietly drops it, and the staff case lists an id and nothing else.

The fix I want is for the student record to carry a small copy of each such listing. The struct gets an ordered map, selectedPartnerListings, from listing id to AccommodationListing. On the selection side, the toggle inserts a trimmed copy into the map only when accommodationById finds nothing, and removes it on unselect. The copy holds id, title, price, address and link. selectedAccommodationListings falls back to that map. The card label also has to cope with an empty city, because the kept copy has no city.

This file has to write and read the map. I could store the whole AccommodationListing, but the card and the staff request use only the title, price text, address and listingUrl. Keeping the stored shape to those four fields keeps the document small and avoids persisting feed details that go stale. So I'll add partnerListingsValue, which produces a map of id to a four-key map. The keys live in constants so the write side and the read side cannot drift apart.

For reading, refillPartnerListings builds a fresh map through records::readMap and then replaces the target. It should not merge into the existing map, because a stale entry must not outlive its removal on the server. It takes the id from the outer key rather than from a stored field, and it skips any value that is not a map instead of failing. Missing fields fall back to whatever records::readText yields for an absent key, probably empty text.

The map also has to be registered everywhere the other per-key maps are. That means adding "selectedPartnerListings" to keyedMapNames and keyedMaps, so that keyed updates write it field by field like arrivalChecklist and uploadedDocuments. It also goes into studentDocument, next to selectedAccommodationIds, and gets a refill call in applyStudentData. I still need to check how the keyed-map path sends a removed entry. An unselected partner listing should disappear from the stored map, not linger.

Tests should pin down a round trip. A student with a partner listing selected should be written to a document and applied back, with the same id, title, price, address and link, in the same order. A stored entry that is not a map should be ignored. The page-level test should select a feed listing outside the catalogue. It then checks that the listing still appears among the selected listings after a reload, and that the accommodation case sent to staff includes its link. Unselecting it should clear both the id and the kept copy.